Two problems in the TGA reading. First, the header reader passes pointers to members of the packed header straight to the reader's read functions. Those members may lie at any address, so the pointers can be misaligned. Second, a 32-bit pixel whose alpha byte is missing is accepted wherever the supplied bytes run out. That is only right at the true end of the file. When the file is decoded in windows with more bytes still to come, it misreads the data. The in-memory decode path has to keep working as before.

Today read_header in this file reads each field with reader.read_u8 or read_u16_le into &header->field. The header structure is packed, so a uint16_t member can sit at an odd address. Writing through such a pointer is not something the compiler promises to handle. I will read every field into a plain local first and assign the header members only after the whole read succeeds. This also means a short read leaves the header untouched rather than half filled. The BMP header readers get the same treatment in their own file.

The second issue is in BgraValue::read. It takes three bytes and then skips the alpha byte, so a missing alpha is tolerated wherever the reader ends. That fits the whole-file case. However, CTGAFile::ReadImageFrom hands the decoder one window of bytes at a time. If a window happens to end right after a pixel's blue, green and red bytes, the decoder accepts the value, and the next window probably starts on the wrong byte. So the decoder needs to know whether its bytes reach the end of the file. TgaDecoder::decode and the row functions get an ends_file flag, which goes down to Value::read. BgraValue then requires four bytes unless ends_file is set, in which case three are enough. The other value types ignore the flag. For tga_decode the whole file is in memory and the reader ends where size does, so I pass true there and behaviour stays as it was. The windowed caller passes whether off + cb reaches cbEnd.

Tests should pin down three cases. A 32-bit image whose last alpha byte is missing still decodes in memory. A window boundary that falls right after a pixel's first three bytes gives short_data rather than a silent shift. A header at an odd address reads correctly.